Merging a copy into an existing folder whose files get replaced is slow, mostly under Wine. For every small file the copy asks the system about the target by name, for its attributes and for its file index, and renaming the finished file does the same. Each of those is an open by name, and under Wine every open by name is a round trip to the server. For a small file they cost more than copying its bytes. Replacing many small files in a merged folder should cost about as much as copying them, without these per-file lookups.

Today the file system interface answers questions one path at a time. GetFileIndex(Path) opens the file by name to read its index, and GetAttributes is likewise asked per target. RenameFile takes two names, so a file just written by CreateNew has to be found again by its old name before it can take the new one. TFileCopy::SameItem opens each target by name just to compare its index with the open source. CopyOneFile also reads the target's attributes by name when it checks for a conflict. In a merge every one of those calls is spent on a file the folder could have described all at once.

I add two methods to the interface. ListFileIndexes enumerates a folder once and reports each entry's full path (built with Fileutil::AddToPath), its file index and its attributes through a std::function callback. It leaves out names the ANSI functions cannot spell, and it returns ERROR_SUCCESS or the error that ended the listing. RenameOpenFile renames through the handle from CreateNew, and the CreateNew comment says such a handle may be renamed while open. A callback fits better than returning a container because the caller can fill its own map. That map is FTargets in TFileCopy, keyed by full path. SameItem and the new TargetAttributes look a target up there first and fall back to asking by name when it is missing. Skipped names simply end up in that fallback. CopyOneFile gains a CopyOneFileWith variant so a caller that already has the source attributes does not ask again.

Every implementation of the interface, test doubles included, needs no override of the two new methods, which are virtual but not pure. The call site that fills FTargets and the rename after writing still need a look. Tests should pin down several things. A listed target's index and attributes are used without a by-name call. A target missing from the listing still falls back to a by-name call. A rename of an open file with Replace does replace an existing target, and without Replace it fails when the name is taken.